This file is not in the project's standard formatting. The include block is out of order, and the `Status::Verified` case in `print_verify` is spread over several lines where the formatter would keep it on one. Bring the file into line with the formatter so automated format checks pass and later changes don't pick up unrelated formatting churn.

Right now `core/commands/commands.hpp` is included between the two `cli/commands` headers, which breaks the alphabetical grouping the formatter expects. Sorted, it belongs after `cli/commands/reports.hpp` and before `core/manifest/save.hpp`. In `print_verify`, the `Status::Verified` branch is a single `output.out` call followed by `break`, but it is written across three lines. The formatter, probably set to allow short case labels on one line, would collapse it. The `Status::Modified` branch increments a counter and writes a warning, so it has more than one statement and stays multi-line.

This is a purely mechanical change. Output text, control flow and the `modified` counting stay the same, and the swapped headers should not depend on each other's order. I'd rather run the project's formatter than hand-edit, so that other files it touches get fixed the same way. No new test is needed. The existing verify-output tests and the format check should both pass unchanged.